The cabecera tests need to cover students of an English career, of a career of the other fourth-programme type, and rows missing their beauty group. The helper that seeds a student's academia row cannot set such columns today, so it should let each case set or override extra columns of that row.

Today the fixture's `alumno(const Alumno&)` builds the academia row from a fixed braced list. That list sets bdhvac, bdfalt, bdcole, the statuses, and the computing, beauty and chef schedules (5, 6 and 7). A case cannot add bdhing or bdsing, change bdhcom or bdHChef, or null bdHBeza and bdStatBeza. The header test needs exactly those cases now that the rule picks the student's own programme: English when the computing schedule is none, the fourth programme's schedule, and a beauty row without its group.

I will give `Alumno` a `mas` member of type `test::Columnas` that defaults to empty, and combine it with the fixed list. A braced list cannot be the left operand of `+`, so I will name it as `test::Columnas{...}` first. The field's comment says the extra columns go "over those below", so they must replace the fixed entries, not duplicate them. I still need to check how `test::Columnas` `+` handles a repeated key. Existing callers, including `alumno(cred)`, keep the same row because `mas` is empty by default. The new header cases then pin down each expected schedule, status and payment period.